The HTTP server and the updater each keep their own lexical path-cleaning code, written separately, so a fix to one can miss the other and their handling of ".." and "." can drift apart. One shared implementation in the base library is wanted, used by both. Request paths must come out exactly as they do today.

The HTTP server's CleanPath splits on '/', drops empty and "." segments, pops on "..", and never climbs above the root. It always rebuilds a rooted path, returns "/" for empty input, and re-appends a trailing slash unless the result is "/". The updater's private CleanPath does the same lexical work but also handles relative paths: a leading ".." is kept, and an empty result becomes ".". I am moving the updater's version into the base files module next to FsyncDir and having both callers use it. I am not keeping the server's copy as the shared one because it cannot express relative paths.

The server keeps its two request-path rules in a thin wrapper. It prefixes "/" when the input is empty or not rooted, so the shared helper treats the input as rooted and drops ".." at the top. It then re-adds a trailing slash when the input ended in one and the result is not "/". Cases I expect tests to pin down: "" and "/" map to "/"; "a/b" maps to "/a/b"; "/../x" maps to "/x"; "/a/../" maps to "/"; "/a/b/" keeps its slash. The updater's JoinInside should call the base helper, and its results should stay unchanged.